The accessors for the program-wide session, configuration and images are being renamed from the "Context" prefix to the "Program" prefix. The dialog smoke and help-page tests in this file still build OControlDlg, OPasswordDlg, OPasswordEditorDlg, OCalibOutputDlg, OCalibInputDlg and OSheet from the old session accessor. They need to use the new name so the test suite keeps compiling and running with the renamed accessors.

This test file creates a list of dialogs plus an OSheet on the "Configuration" page, and a table of dialog cases that pair each factory lambda with a help page such as "control.md" or "calibration-4-20.md". Each session-taking constructor gets its session from ContextSession(). The accessor is being renamed across the project. The other test files and the benchmark move ContextSession, ContextConfig and ContextImages to ProgramSession, ProgramConfig and ProgramImages. Once that happens this file would no longer compile. The fix is a mechanical swap of ContextSession() for ProgramSession() at every call site here. I am not adding a compatibility alias, because a second name would keep both spellings alive and defeat the rename.

The constructor arguments and the help page strings stay exactly as they are. This file only uses the session accessor, so there is no config or images call to touch here. I still need to search the whole project for any leftover Context* callers outside the test files. No new test is needed. The existing cases already cover what matters: every dialog still builds against the program session and still maps to the same help page.